Today `adsctl --connect … info` prints only the plug-in's name, version and build. It says nothing of the controller it is connected to. It should show the controller's name, version and ADS state, with the state as a number and its usual name (for example "5 RUN"). This tells a user at a glance whether the PLC is running, stopped or in config.

ResultText already turns result codes into readable text: ofResult gives "code: meaning", and ofRead and ofConnect exist too. Nothing does the same for ADS states. The new infoConnected prints the state the driver's deviceInfo() returns, so I need a helper there that maps the integer to the usual names. The names run in order from 0 INVALID through 19 EXCEPTION. A static array indexed by the state is the simplest mapping, and it matches how the tests expect "6 STOP" and "15 CONFIG".

The edge cases are negative values and values past the table, since the controller sends 16 bits. For those I bound-check against the array's length, computed with sizeof, and print "N (no known state)" rather than indexing out of range. I also declare the function in ResultText.h. A test should pin down "ADS state: 5 RUN", "6 STOP" and "15 CONFIG" as they appear in info's output. Ideally it also checks that an unknown value falls back to "N (no known state)".